The greedy graph search stalls on cache misses. Each time it expands a node, it reads that node's neighbour list and degree from memory only at the moment it needs them. This hurts both the build path, which searches under shard locks, and the plain query search. The search should be able to warm up the list of the node it will probably expand next, without changing its results.

GreedySearchScratch::run pops the closest listed node off the back of the frontier and expands it. It then loads that node's list through the neighbors callback, and only then scores the unseen ids. The adjacency rows sit in sharded arrays, one row of max_degree_ entries per node, plus a separate degrees array. On the build path there is also a per-shard lock that copy_neighbors has to touch. None of this is requested ahead of time. I will give run a third callback, prefetch(node). After popping and checking the top, it hints at the node now at the front of the frontier. I won't add a prefetch method to the scratch itself, because only the caller knows its storage: the locked build adjacency in this file, or the read-only graph adjacency elsewhere.

In the locked adjacency, prefetch_list walks the row in 64-byte steps. It also touches the degree entry and the shard's lock word. It takes no lock and reads nothing, so a racing writer is harmless. An id at or beyond node_count_ just returns. Every caller of run has to pass the new callback, and the VamanaGraph search does too. A test should confirm that search results stay identical.